The test fixture that starts a whole game for a test is still called a "harness". That name and its header no longer fit what the fixture is: a running game that a test drives. Every test that builds one (audio, screenshots, replays, allocation counting, world soak, rendering, screen text) should use the new name instead, so that the suite reads consistently. What each test does and checks must stay exactly the same.

In this audio test file, each test builds a GameHarness::Options, sets Music (and, in the first two tests, Sound), constructs a GameHarness, and then works through Form() and Host(). The header it includes is support/game_harness.h. The fixture is being renamed to TestGame in support/test_game.h, and the old name will probably go away. So this file has to switch its include, the Options type and the constructor calls to the new name, and do nothing more. The Options fields Music and Sound, and the accessors Form() and Host(), keep their names. The menu-song, beep-on-key and no-device checks therefore read the same as before. I rename rather than add an alias, because an alias would leave two names for one thing throughout the suite.

Elsewhere the same rename applies in the soak, layer, play, scenery, screenshot, scenario-shot, screen-text, steady-tick and replay tests. One thing there is more than a rename: the runner is now reached through a Runner() accessor, where it used to be a pointer member Runner. That affects the SavePng hooks in the scenario-shot tests. Here the comment still says "the harness's own host". It reads fine as plain English, so I leave it alone. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the rename kept their behaviour. I should also check that nothing else still includes the old header.